Two emulator-backed test suites carry the same private helpers: one reads the emulator endpoint from an environment variable or a state file, and one reads a blob back with a signed GET so a test can check what the storage emulator actually stored. Both copies have to be edited together and can drift apart. I want each of these written once, in a shared test-support place, with the error-report emulator test using it. Its assertions and behaviour stay as they are.

Right now this error-report test file defines `emulatorEndpoint()` in an anonymous namespace. It prefers `QVR_AZURITE_ENDPOINT` when that is set and non-empty, and otherwise reads the first line of the `endpoint` file under `QVR_AZURITE_STATE_DIR`. Its `readBack` builds a URL from the endpoint, container and blob name, makes a request through `AZSRequestFactory`, and signs it with `AZSSharedKeyBlobAuthenticationHandler` using the client's credentials. It then runs `performHttpRequest` with a 30-second timeout and a 64 MiB cap, and returns the body only on a 200. The blob-client emulator test has an identical copy of `emulatorEndpoint()` and a `readBack` that takes its URL from the blob's primary URI, so the duplication is the whole problem.

I'm moving both helpers into a shared `report/AzuriteSupport.h`. The signed read-back becomes `reporttest::readBack`, which takes the blob client and a URL. The blob-client test passes its blob's primary URI, and this file passes the container URL with the blob name appended. Keeping the member `readBack(container, blob)` as a thin wrapper means none of the test bodies change. `emulatorEndpoint()` is probably still called unqualified here, so the shared header has to provide it under a name that lookup finds, which needs a check. Once the helpers move, `<fstream>` and the request-factory and signer includes are no longer needed in this file.

While I'm here, the blob-client test's private `run` with a 60-second wait gets folded into the shared `run` helper. That helper's default timeout goes from 30 to 60 seconds, so every caller that relies on the default waits longer. The tests themselves are the check: every emulator-backed case in both suites should still pass with the same read-back results, including a nullopt result when signing fails, the transport fails, or the status isn't 200.